When the display preferences hide the simulation's output or error lines, or hide the script's own progress (component messages and red levels), those lines and requests are simply dropped. They also never reach the run's record and analysis. The record should hold everything the run produced, at its simulated time and in order, whatever the display happens to show.

Today scriptOutput and scriptError return early when showSimulationOutput or showSimulationErrors is off. ScriptHost's component calls only deliver an event when showsCustomProgress() is true. On top of that, present() feeds only TraceEvents into runAnalysis. So even shown output lines and component requests never reach the record. I want every shown non-trace event recorded through recordRequest at simulationObject->eventClock(). Hidden ones should be kept too. Delivering hidden items as events and filtering them in the display would make the simulation thread wait on the GUI for things nobody sees. Instead, keepUnshown appends to a list on the simulation thread, stamped with the clock at that moment. The GUI thread swaps the list out under a QMutex and records it before the next shown event in present(), and again in reportEnd() before runAnalysis.finish, so trailing items aren't lost.

Ordering matters. Unshown items have to be recorded before the event that follows them, so recordUnshown runs first in present(). Line buffering still applies to hidden text, so partial lines join correctly. ScriptHost folds its four calls into one request helper. HeadlessRun probably needs aligning with the same trace path. A test should turn the flags off and check that the record still holds those lines and requests, with their times, in order relative to the shown events.